A dataset keeps the owner and table that its updating table's name resolved to for as long as the name stays the same. After a log-off and log-on, a synonym may point somewhere else, or the session may belong to a different user. The dataset then still edits the old table. Resolution should be redone once the session's table information has been cleared.

Today DataSetTableInfo resolves the name through ResolveTableName only when resolvedFor_ differs from the name or the resolved table is empty. Otherwise it reuses resolvedOwner_ and resolvedTable_. A log-off clears the session's table-info cache, but nothing on the dataset notices, so the stale owner/table survive and GetTableInfo builds fresh info for the wrong object. Clearing per-dataset state from the session would mean the session has to know and walk its datasets. I would rather give TTableInfoCache an epoch that changes at every Clear and is unique across caches. The uniqueness matters: if the dataset moves to another session, that session's cache can never share an epoch with the old one. I take it from a global atomic counter starting at 1, so a freshly zeroed resolvedEpoch_ never matches a real epoch.

The dataset stores the epoch alongside its resolution and resolves again when the epoch differs. KeyColumns has the same staleness problem, so its builtFor key gets the epoch too, using 0 when there is no session. A test should resolve through a synonym, clear the cache, repoint the synonym, and check that the new table is used. A second test should check that a dataset moved to another session resolves again.